TVideoWriter::Prepare looks at the target path twice before writing, once to reject folders and once to reject other non-regular files. If the path changes between the two looks, the checks can disagree. Both checks should judge one consistent view of the target, with the same error messages as today.

Right now Prepare calls ::stat on the target in the folder check: an empty filename or a directory gets "it names a folder, not a file". It then calls ::stat again for the second check, which rejects anything that exists but is not S_ISREG, using FileKind in the message. Each condition refreshes `st` on its own. So the folder test and the regular-file test can see different objects if something replaces the path in between, and the work is done twice for no gain. I will call ::stat once, keep the result in a `exists` boolean, and have both conditions read that boolean and the same `st`. I prefer this to merging the checks into one branch, because the two error messages stay distinct.

A missing target leaves `exists` false, so neither check fires and Prepare goes on as before. The empty-filename case still fails whether or not the stat succeeds. A test should cover three cases: a directory path gets the folder message, a FIFO gets the "not a regular file" message, and a missing path is accepted.